When a damaged PDF's trailer /Info points at an object that is also something else, such as its page tree, an incremental save with changed document information overwrites that object with the info dictionary. This can break the pages. Instead, the info should go into a fresh object and leave the other object untouched.

In WriteDocument, when infoChanged is set, the code reuses doc.trailer_->InfoRef's object number and generation whenever an InfoRef exists. It falls back to a new object only when there is none. A file whose /Info names object 2, the /Pages node, therefore gets object 2 rewritten as an info dictionary. The catalog's /Pages then points at something that is no longer a page tree.

I'll treat the info as shared if any of these holds: its number equals RootNumber, the stored object (looked up through doc.store_->Find) has a nonzero UseCount, or the info dictionary carries /Type, /Kids or /Parent, since a real info dictionary has none of those. A shared info goes down the existing new-object branch. I use heuristics here rather than a full reference scan because they are cheap and together catch the page-tree case. The test builds exactly that file. It should assert that object 2 does not appear in the update, that qpdf reports no problems, that the title reads "Separate" with one page, and that the text is unchanged.